After the benchmark writes a year of hourly readings for 32 meters, it reports only how long the write took. It should also report the storage cost of one meter-day in the hourly and the daily tables. That makes it possible to judge the on-disk footprint of the schema.

The benchmark already has table_bytes, which sums bytes per table name from a per-object size query. It folds history_by_device and sqlite_autoindex_history_1 into "history", so index space counts toward its table. After the year of data is written, main prints only the elapsed seconds. It never reports how big the hours and days tables came out. I want to print bytes per meter-day, which is each table's total divided by 365 × 32. That figure is comparable across schema tweaks, where raw file size is not.

The days table probably has a primary or unique key, so its automatic index shows up as sqlite_autoindex_days_1. I fold that name into "days" the same way the history index is folded. I compute the figure only when not only_reports, because otherwise the year file probably was not just written. If a table name is missing from the map, I print 0 rather than calling at() and throwing. A check should confirm that both numbers are nonzero after a fresh run.